The match screen and the Play Again dialog each build their own Qt widgets by hand. Each one sets its own window flags, background, client size and widget styling. The match screen's layout types also live in the match module, so no other window can describe itself the same way. Every window should instead be built from design data that covers the whole window: caption, client size, background colour, frame and controls.

The scoreboard's player and team accessors have a separate problem. A bad player or team number should raise the classic "Subscript out of range" error instead of quietly landing on a neighbouring control. The scoreboard should also be readable through a const reference.

Today the match screen file keeps the control layout in `bw::match`. `buildDesign` fills an array of `ControlDesign` using the match-local `Rgb`, `Alignment`, `TwipsRect` and colour constants like `kGreen` and `kRed`. `matchScreenDesign()` returns that array. The form class consumes it with its own `build`, `toQColor`, `toQt` and `toPixels` helpers, and it sets the client size, the dark-green palette and the window flags itself. The Play Again dialog does the same thing again with hand-placed buttons. Nothing about the window as a whole is data, so every new form would repeat this plumbing.

My plan is to move the design types into the runtime as `rt::ControlDesign` and its relatives, and add a window-level description. That description carries the caption, the client width and height, an optional background and a frame kind, plus the controls. A shared window builder can then turn any description into widgets. The alternative would be to keep the types in `match` and give the dialog its own copy, but that keeps two builders that drift apart.

In this file the client size constants (5640 by 7110 twips) move here from the form, next to the layout. The window description uses `Scoreboard::kDesignedCaption`, `rt::kDarkGreen` and `rt::Frame::Sizable`. I rename the array accessor to `matchScreenControls()` and make `matchScreenDesign()` return the whole window. Two things need to be right here. First, `Scoreboard`'s constructor must take its controls from `matchScreenControls()`. Second, the window description must wrap that same static array rather than a copy. `Control` stores a pointer to its `ControlDesign`, so both views have to refer to one set of entries. The old flags meant "sizable, minimise and close, no maximise", and I still need to check that the builder maps `Sizable` to exactly that.

The accessors are the second problem. `lblTeam(t)` computes `at(kTeamBase + t - 1)` with no check on `t`. So `lblTeam(3)` probably hands back the first total label, because the totals follow the team labels in the layout. Player indices behave the same way: `n` of 12 spills into the next column. I'll add two private helpers. `team(base, t)` rejects any `t` outside 1..2. `player(column, n, t)` rejects any `n` outside 1..`kPlayers`, then takes the column from `team(0, t) * 2 + column`. That keeps the layout of names 1, runs 1, names 2, runs 2. Both helpers throw `rt::RuntimeError::subscriptOutOfRange`, named "player" or "team", with the bad value. Since `n` is checked first, a call with both values wrong reports the player.

With checked indices the accessors can index `controls_` directly. I'll also add const overloads of each accessor and a const `find`. The non-const `find` then calls the const one through `std::as_const` and casts the result back, which is sound because `*this` is non-const there. Other files need to follow: the header switches to `runtime/window_design.h` and `rt::ControlDesign`. The form shrinks to `buildWindow` plus copying the returned widgets, with `Form(forms)` no longer taking the form name. The Play Again dialog gets its own description with a platform-default background.

Tests should cover three areas:
- **Window description:** the caption, 5640 by 7110, dark green, sizable, and a control count of `kControls`. The controls should match `matchScreenControls()` entry for entry.
- **Range checks:** `lblPT(0, 1)`, `lblPT(12, 1)`, `lblPR(1, 3)`, `lblTeam(0)`, `lblTeam(3)` and `cmdInn(3)` each raise Subscript out of range.
- **Valid lookups:** in-range calls still resolve by name, for example `lblPT(1, 2)` to `lblP1T2` and `lblPR(11, 2)` to `lblP11R2`. The const `find` returns the same control as the non-const one, and null for an unknown name.